The language-window sources do not follow the project's automatic formatter style. Some arrays are packed several to a line with hand-aligned columns. Some calls are wrapped where they would fit on one line. Lambdas, constructor initialiser lists and switch cases are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and the resulting noise buries real edits in reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only their real content.

In this file, `LanguageFlagIndex` holds the language names in a table packed several to a line. The columns are hand-aligned, and the formatter does not keep that layout. The call to `catalogue.LoadLanguage` in `LoadChosenLanguage` is split over two lines even though it fits within the column limit. Running the formatter reflows both spots. That is the cause of the churn: these spots are laid out by hand, not the way the formatter lays them out.

I could protect the table with formatter-off markers so it keeps its compact columns. But that leaves a special case that every later edit has to respect. Accepting the formatter's output everywhere, one name per line, keeps all the sources consistent, even if the table grows long. The same applies in the other language-window files. Lambdas get their bodies on their own lines, the `TTranslateForm` initialiser list gets leading commas, and the comment columns in `TranslateFormSetup` are realigned. The `case` labels in the flag `make` switch get their `return` on the next line, and long `drawPixmap` and `drawPolygon` calls are rewrapped. I need to make the same sweep over the remaining sources so that one formatter run leaves the whole tree unchanged.

The main edge case is order. `LanguageFlagIndex` returns the position in `kNames` plus one, and that number picks the flag in `make`. So the thirty names must stay in exactly the same order, from "English" through to "Slovak", with nothing dropped or duplicated. The conditional argument to `LoadLanguage` must keep its meaning, passing `saved` when `exists || builtIn` and an empty string otherwise. For tests, I want the existing behaviour pinned down: the index returned for a few names, such as "English" as 1 and "Slovak" as 30, and an unknown name falling outside that range. The tests should also confirm that a second formatter run produces no changes.